The property copier's "Type" row shows the media type in its internal, untranslated form, not the name users know, such as "Image" or "Web page". Its property tree can also take keyboard focus, though nothing in it is selectable. The row should read naturally, and the tree should stay out of tab order.

Right now fillProperties builds the "Type" row from MediaType::Convert::toString. That converter probably serves serialization or internal use, so its text is neither translated nor friendly. The content properties dialog needs the same readable name. So the mapping belongs next to the other display helpers, as a static on KvMediaPropertyValues, and not in a copy inside this widget. It wraps each name in tr(), sends Extended to "Plug-in content" and Web to "Web page", and falls back to "Unknown" for MediaType::Unknown or any value outside the switch. Changing Convert::toString itself is risky, because other code may parse its output.

The tree already uses NoSelection, so focus only adds a useless tab stop and a focus frame. Setting Qt::NoFocus removes both. A test should check that the Type row shows the translated name for each media type, including the unknown fallback, and that the tree does not accept focus.